The CSV reader decides which separator a file uses (semicolon, comma or tab), but that decision is private to the text-reading code. Other import code needs the same answer, and it should match exactly how the reader splits cells. Today those parts cannot ask for it, so they risk guessing differently.

Today `separatorOf` sits in the anonymous namespace and takes a `const QString&`. It counts semicolons, commas and tabs in the header line, skipping quoted text. It returns a tab when tabs win. Otherwise it returns ';' if semicolons are at least as many as commas and there is at least one, else ','. Only `readCsv` can call it. The byte-level record splitter being added elsewhere needs the separator before any text is decoded, so it probably has to ask the same question through a public entry point.

I am moving the function out of the anonymous namespace as `csvSeparator`, taking a `QStringView` so callers can pass slices without copying. I am declaring it in the header next to `decodeWindows1252`. Keeping one implementation, rather than a second byte-based count, keeps the two paths from disagreeing. `readCsv` switches to the new name and behaves as before. A test should cover the tie case, where equal semicolon and comma counts give ';'. It should also cover separators inside quotes being ignored, and a text with none of the three falling back to ','.